The converter tests have grown wordy, and that makes them harder to read and maintain. A check that a conversion fails with a particular message is hand-written as a try/catch with a manual "no error" failure. One test repeats a count of IMG elements that the shared block check probably covers already, and that repeat only runs when html5lib is available. Some comments explain more than the test needs. I want these tests shorter and easier to scan, with the same coverage: the same failure message is still required, and the picture-count check is still made.

In TheViewerControlWritesWhatTheDocumentCoreWrites, the damaged-BMP case calls Convert through the viewer inside a try block. If nothing is thrown it records ADD_FAILURE "no error". It then catches EZUKConversionError and looks for "picture 1 (BMP)" in what(). That is three outcomes written out by hand. gmock's ThrowsMessage with HasSubstr covers them in one expectation: it fails when nothing is thrown, when the exception has another type, or when the message lacks the substring. I wrap the Convert call in a lambda that captures by reference. ThrowsMessage lives in gmock, so the file needs gmock/gmock.h next to gtest. Another test file going the same way uses the same matcher, so this keeps the style consistent across files. I keep the bitmap-corruption setup (replacing "BM" with "XX") as it is.

In APictureWithoutPixelsIsLeftOutOfItsBlock the test currently does ASSERT_EQ on block.files.size() being 1. Then, only when htmltest::HTML5LibAvailable(), it counts ImageSources(Outline(block)) and expects 1. Right after that it calls CheckBlocks(file). The file header says each block's HTML is parsed by html5lib, so CheckBlocks probably already matches IMG elements against the block's files. If so, the extra count is redundant, and I should confirm that before dropping it. I keep the file count as EXPECT_EQ instead of ASSERT_EQ. Nothing after it indexes into files, so a wrong count need not stop the test, and CheckBlocks can still report what it finds. A short trailing comment records that CheckBlocks is what checks the single IMG. The "before" text check stays.

The comment in AGIFWithADamagedCodeIsConverted describes the byte layout: clear, 1, then 7, which is beyond the next free code 6, then end. It also spells out the decoded frame and the padding after the trailer. I cut it to the code sequence and the fact that the picture takes a sound GIF's bytes. The decoded values are probably covered by the damaged-code cases in the decoder's own tests, which list the same sequence. The bytes in this test do not change.

What the tests must still pin down: the conversion through the viewer still has to fail with an EZUKConversionError whose message names "picture 1 (BMP)". The pixel-less picture must still leave exactly one file in the block, and CheckBlocks still runs over the whole file. Nothing in the converter itself changes, so the point is only that each test keeps failing in the same situations as before.